Two processes can open the same store and both write to its journal. Nothing stops a second writer while the first is alive, and nothing lets a new writer take over a journal left by a writer that has died. The wanted outcome is a journal lease that a live writer keeps refreshing. A writer whose lease has lapsed can then be taken over, and tests must be able to drive this deterministically.

Today the testing namespace only holds fault-injection knobs: a fault budget, a write-operation counter, and an exit-at-operation trigger, all atomics in the anonymous namespace. detail exposes injectedFault for the engine to consult. I want the journal writer to hold a lease that is refreshed periodically and considered stale after a duration. Real defaults have to be robust: a refresh every 1000 ms and a 60000 ms duration, far beyond any pause a live writer takes between refreshes. Tests can't wait a minute, so I add testing setters for both intervals and read them through detail accessors that fall back to the defaults when the value is zero or negative. These live here next to the other knobs rather than as engine constructor parameters, which keeps production call sites unchanged.

Tests also need to simulate a writer on another machine, so there is a host-name override. It's a plain std::string, not atomic, so I document that it is set only before the engine runs. The same goes for the journal-published hook, which gives tests a deterministic point at which to act, such as starting a competing writer, without sleeping. A flag to ignore writer locks lets a test force two writers and check what the lease logic alone does. Tests should cover three things: a second writer is refused while the lease is fresh, a takeover succeeds once the lease has lapsed, and a writer that counts as remote is not judged by local process liveness. The engine code that reads these accessors still has to be written.